The bezier path class still offers appending another path, line cap and line join settings, and clipping, and the shape layer accepts line cap and join strings. Nothing is expected to need these. Trim them so the API only promises what callers actually use.

Today NSBezierPath exposes several extras. appendBezierPath replays another path's moveTo, lineTo, curveTo and close elements into this one. lineCapStyle and lineJoinStyle store values in lineCap_ and lineJoin_. addClip forwards the elements to the current context's painter through clipToPath. CAShapeLayer::setLineCap and setLineJoin normalise the string to a known constant and call didChangeAtOnce when the value changes. Each of these is surface that has to be kept consistent with the drawing path. I want the class to keep only moves, lines, curves, arcs, element access, line width, stroke and fill.

I am removing the methods outright rather than deprecating them, since I expect no callers. I still need to search the project to confirm that. After that I need to check a few things that may become unused: the lineCap_ and lineJoin_ members in both classes, the CAShapeLayer header declarations, the kCALineCap and kCALineJoin constants, and the painter's clipToPath. The CAShapeLayer getters, and any place where lineCap or lineJoin is read during rendering, also need a look. Stroke and fill must keep behaving the same. A build plus the existing stroke and fill tests should confirm that. No new test needs to be added.